The INI reader is meant to read files the way the Windows profile functions do, but a section header missing its closing bracket (such as "[unclosed") is not handled that way. Keys after such a line should stay in the previous section and not open a new section. This matters so that malformed files read the same as on Windows.

The existing test `ReadsAsTheWindowsProfileFunctionsDo` covers several cases: a value containing equals signs, a line with no equals sign, a second section `[other]`, case-insensitive section names, and missing sections and keys. It never covers a header that opens with a bracket but has no closing one. I still need to check how the parser treats such a line. It probably takes anything starting with '[' as a header, which would give a section named "unclosed". The wanted behaviour is to treat the line as not a header. It then acts like the "no equals sign here" line: it is skipped and the current section stays in effect.

The simplest way to pin this down is to extend the same fixture rather than write a separate test. After `[other]`, I put "[unclosed" and then "after=still in other". Two lookups check the result. `Other/after` must return "still in other", and `unclosed/after` must fall back to "<default>". Together they prove that no new section opens and the key is not lost.